Masks with a single star at one end ("*part", "part*") and masks with no star ("part") are among the most common, but the wildcard matcher handles them with the same general walk over parts that it uses for masks with stars in the middle. For these shapes the answer is fixed by one end of the word, or by the whole word, so the general walk wastes time on every word. Matching these masks should be faster, and it must still give exactly the regular-expression engine's answer, including for "?" and for е standing in for ё.

Today `TWildcard::Matches` sends every mask through `PartsMatch`. It uses `m_setParts` when the mask has sets. Otherwise it uses `m_parts` through `MatchesWith<kFoldYe>`, which calls the file-local `PartMatchesAt` with the word and a position. That walk suits masks with stars in the middle. But when `m_parts` has one entry (no star), or two entries where one is empty (a star at one end only), the remaining part can only sit at position 0, or at the position its length leaves at the end. It also only matches if the word is long enough, or, for the no-star case, exactly that long.

I will work out the shape once, in `FromExpression`: Whole, Head or Tail, with the single non-empty piece joined from the two parts. I will also record whether the piece holds neither `kAnyByte` nor `kYeOrYo`. A plain piece can then be compared as raw bytes, and any other piece goes through the existing per-byte test. The old `Matches` becomes `MatchesByParts` and stays the fallback. The new `Matches` checks the length and compares the piece at the fixed offset. For that I need `PartMatchesAt` and the two constants outside the anonymous namespace, and `PartMatchesAt` should take a pointer to the bytes instead of the word and a position.

There are edge cases. A bare "*" gives two empty parts, so it becomes Tail with an empty piece and has to match every word. A word shorter than the piece must fail before any byte is read. How set masks fit with the shape still needs a look, because a set mask must keep going through `MatchesByParts`. The test should generate parts from letters, "?" and е, and build words that match or that miss by one byte or by length. It should compare against `TRegExpr` and require both outcomes to occur often.